When a file changes on its server while it downloads, the download always asks the user whether to start again. That prompt cannot work in the command-line downloader, which needs to start again by itself or stop with the reason. The desktop program also needs a "--no-restart" switch that makes the download stop instead of asking.

The shared EngineContext already holds per-front-end policy, such as adoptWholeFiles, which lets the command line behave differently from the desktop program. There is no matching choice for a file that changed under a download, so every front end gets the ask-the-user path. In brenloft-get that means a yes/no question that no one is there to answer. I am adding a three-way setting beside adoptWholeFiles, defaulting to Ask so the desktop keeps its behaviour. GetRunner sets StartAgain, or Stop when restartChanged is off. I use one enum rather than two bools because the three outcomes exclude each other. The code that handles a changed file still needs a look so that it reads this setting.

An entry handed to the running desktop program with --no-restart must always stop, whatever the global setting says. So the setting alone is not enough: probably each download also needs a per-entry flag, carried from handOffLines. The get runner should print Information messages, so that a silent restart is still reported. The fault test sets StartAgain so that it does not hang on a question. Tests should check that Stop ends the download with the reason and StartAgain starts again from the first byte.